The list of MIME types the app checks for desktop defaults is kept as a separate hard-coded list, so it can drift from the MimeType= entry in the shipped jukarium.desktop file. Both should always agree, with the desktop file as the single source of truth.

At present typesWithoutDefault starts from DesktopFileLinks::kMimeTypes, a fixed list. It then strips every type that some defaults list already covers. The jukarium.desktop resource also declares the handled types in its MimeType= line. Any edit to one that is not mirrored in the other makes the default-application check look at the wrong set. I want to derive the list from the bundled desktop file and compute it once. I'll use a function-local static built by a lambda, which avoids static-initialization-order trouble with a global built from a resource. The lambda walks the resource line by line, takes the first line starting with "MimeType=", and splits the rest on ';' with Qt::SkipEmptyParts so the trailing semicolon gives no empty entry. If no such line exists it returns an empty list.

kMimeTypes has to go from the header, and any other user of it, which I still need to look for, has to move to MimeTypes(). A test should check that MimeTypes() is non-empty and matches the desktop file's MimeType= entries exactly, with no empty strings.